When the serial port fails (an unplugged adapter, a refused line setting, a failed purge or an open that won't succeed), the user only learns that it failed. The cause the system reported is lost. Users need a message that says why, so they can act on it. The scripted test port must report failures the same way.

Today SetLine and Purge on SerialPort return a bare bool. Read and Write return IoResult, but that only carries ok and a count. The system's error code never reaches the code that writes the user-facing message. I am widening IoResult with a systemError and making SetLine and Purge return it, so SetLine, Purge, Read and Write all report failure in one shape. An explicit bool conversion keeps call sites that only test success simple. I could have added a separate error out-parameter to SetLine and Purge, but that would split the port's failure reporting into two conventions.

The scripted port in this header has to follow the new interface. I am giving it one fixed code, kScriptedFailure = 5, for every failure it simulates. That value is EIO on Linux and ERROR_ACCESS_DENIED on Windows, which is what a pulled adapter returns on each. A read that hangs up partway must still report the bytes it already got, so the failure keeps its count. The wrappers in the test rig and the simulated ECU pipe must return IoResult as well. Tests should check that a scripted failure carries this code and that a partial read keeps its count.